When another program holds the data file, reloading the athlete selection table makes it show no athletes at all. A failed read is treated as an empty result, so the athletes on screen vanish and the club switch looks done when it is not. A failed read should instead leave the table as it was. The reload should also not wait on the lock longer than a click should take.

Right now readFromDB() builds an empty list, calls m_db->getAthletes() without checking its return value, and always passes the result to offer(). If the read fails, for example on a lock, the table is redrawn from an empty list and loses its rows. setSingleClub() has already stored the new ID in m_singleClub, so the table believes it shows the new club. I want readFromDB() to return bool and give up before offer() when getAthletes fails, logging errorText() on the editors category. setSingleClub() keeps the previous club ID and restores it when the read fails, so a later call tries the same club again. The derived ACAthleteSelectionTable has to follow the new signature. It probably also needs its own lock detection, because its team read does not report failure.

I also want the reload to wait no longer than a click. A TuvoBusyLimit scope with TuvoDB::clickWaitMs around the read does that. With m_db null, the table should still offer an empty list and report success. A test should hold a lock, switch clubs, and check that the rows and the club ID stay unchanged. It should then release the lock and check that the next call loads the new club.